Our BMP reader drops the alpha channel. V4 and V5 files with an alpha mask, such as those ImageMagick writes as ARGB8888, come out as if fully opaque. ImageMagick composites the same pixels over white, so our output does not match it. Alpha named in the longer headers should be laid over white the way the viewer does it. A 32-bit file with no channel masks should stay opaque whatever its fourth byte holds.

Today BmpState keeps three channels, and ReadMasks builds red, green and blue from the masks. The header's fourth mask in header_masks[3] is read but never used. ConvertRow's 16-bit path applies the three masks. The default 32-bit path just takes bytes 2, 1 and 0 and ignores masks completely, so a V5 ARGB file loses its alpha. I plan to give channels a fourth slot for alpha. It is set only when compression is kBitFields and header_size is at least 108, since only the longer headers name an alpha mask and only channel masks make it mean anything. Otherwise its mask is zero and the pixel is opaque. Then the 16 and 32-bit bit-field pixels share one loop that reads the value, takes alpha when the channel has bits, and blends each colour with IfuOverWhite. Plain 32-bit BI_RGB keeps the blue-green-red byte swap with the fourth byte ignored, and 24-bit moves to the default case. The file comment needs updating too.

The test should compare against ImageMagick directly. To do that I need a helper that reads PAM output with or without alpha, at 8 or 16 bits, and lays it over white using the same formula. The test writes a V5 ARGB file from a gradient with a rotated alpha ramp. It then patches the header length to 108 to get a V4 file, and zeroes compression to make a plain file. ImageMagick reading the plain file shows no alpha either, so the check there pins down that it stays opaque.